Storing a report to a file is not reliable in several situations. A second run in another network namespace is not refused the name. A signal such as Ctrl-C or SIGTERM in the middle of a report can leave a partial report in the file. Where no unnamed temporary file can be made, or a sticky shared folder keeps another user's file, the old file is overwritten from the start before the new report is complete. The file should only ever hold whole reports, and a second run on the same name should be refused wherever it runs.

Today `open_file` holds the name with `hold_name`, which binds an abstract unix socket whose key is built from the folder's device and inode and a hash of the leaf. It also `flock`s the opened file. The abstract socket namespace probably belongs to the network namespace, so a run in another one never sees the first run's socket and only the flock stands in its way. When no file exists yet under the name, a run in another namespace finds nothing at all locked until the file exists. I want a lock that lives in the file system beside the name. `open_file` will take it through `take_lock_file` before anything is made under the name, with outcomes for held, not made, in use and foreign. A foreign lock (another user's, perhaps left by a killed run, or a file of that name that is not a lock) gets its own message naming the lock file rather than a generic "in use". Where the folder is not writable no lock file can be made. Such a run locks the existing file itself with `lock_for_writing` and gives way to any run that does hold the lock file. A lock-file holder, in turn, refuses when the file is already locked for writing.

The second gap is signals. `signals_held` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM only while `hand_on` writes, while `take_name` runs and while `take_back` cuts. A signal between those points ends the run with the report's first lines already appended. `take_back` never runs, so the file keeps a partial report. I'll move the held set into a shared `ending_signals_held` and add `undone_on_signal` records. `begin_report` registers a cut back to `report_start`. A hidden temp file registers its removal. Both are reset once the report completes or is taken back. `storage_complete` holds the signals from the moment the last lines are out until the mode switches to appending, so a signal cannot undo a report already put in place.

Third, the in-place mode is destructive. When `O_TMPFILE` fails, for whatever reason, the existing file is written from offset 0 and cut after the first line group, so the old content is gone before the report is whole. A missing file is simply created under its real name. Instead, `make_new_file` falls back to a hidden `.brantover-storage-<pid>-<k>` name when the error shows that unnamed files are not supported. If even that cannot be made and no file exists, the real name is created with `O_EXCL` and treated as the new file, removed again unless its report completes. For an existing file that cannot be replaced, the first report goes after the old content. Only on completion does `move_to_start` copy it forward, piece by piece, and truncate. Copying forward is correct because the destination offset is always below the source offset. Opening the existing file `O_RDWR` when possible is needed for that read-back, with `O_WRONLY` and read-only as fallbacks.

Replaceability is not just about `O_TMPFILE`. In a sticky folder, renaming over another user's file fails at the very end. `may_replace` checks the sticky bit against the file owner, the folder owner and root up front and chooses in-place instead.

Durability matters too. `take_name` should `fsync` before renaming or linking over the old file. `move_to_start` should fsync before overwriting old content and after truncating. `storage_close` must unlink a leftover hidden name under held signals and let the lock go. The `emptied`/`first_group_out` path then only remains for devices.

Tests should cover a second run refused from another network namespace; a user who may only read the file; SIGTERM mid-report leaving the file unchanged with no hidden file left behind; and a sticky-folder file of another user ending with exactly the new report.